When a list-driven rename run renames folders that swap names with each other (a cycle), the folder records for the files listed inside them end up pointing at the wrong folder. A later run then renames or reads the wrong file. After any run, each list entry should still name its own file, including when folders swap.

Today RenameRun::moveFolderRecords calls FileListData::moveFolders once per renamed folder, deepest first, and each call rewrites every folder record under from. The calls chain. When "1" becomes "0" and "0" becomes "1", the first call moves records from root/1 to root/0. The second call then sees those same records under root/0 and moves them back to root/1, so the files are credited to the wrong folder. The order keeps nested renames right, but because each call works alone, a record can follow more than one rename at the same level.

I'll have moveFolders take the whole list of (from, to) pairs and walk the records once. For each record I apply the renames in order and let it follow at most one rename per depth, where depth is the number of '/' in from. Only a strictly shallower rename may apply after one has matched. That still lets a child rename be followed by its parent's, and it stops a swap from undoing itself. The record and its m_folderIndex key change only when the path differs, and an empty list returns at once. moveFolderRecords gathers the pairs and makes one call, and the header needs <utility>. The test swaps two listed folders that each hold a file. It should check that the files land under their new names and that the list entries still read the right contents.